The reference-matrix code still uses terse all-caps names: the open server `G_RMSRV` and its `FIELDGET` accessor. Nobody can tell what they mean without digging. They should get descriptive names everywhere they are used, including the matrix editor test, so the code reads clearly.

The open reference matrix is held in a global, `problem::G_RMSRV`. Its fields are read with `FIELDGET`, which returns an optional string. Callers run it through `value_or` or dereference it, then `rt::AllTrim`. A set of cryptic names is being renamed across the project. The server is becoming `referenceMatrixServer` and the accessor `readField`. Others in the same sweep include `RMDATAFOPEN`, `FUSRMDFOPEN`, `ADDMATCOL` and `GETFILENAME2`.

This file is the matrix editor test. After closing with changes, it reopens the program matrix, checks that the `YM_ADI` field reads "Barley", and then closes the server. A simple rename keeps that behaviour: the same field, the same trimmed comparison, the same `closeServer` call. Only the identifiers change. I am not adding a compatibility alias for the old names, because that would leave both spellings alive. The test still pins the saved value, and with no alias the build proves every remaining reference has moved over. I should check other tests that touch the server as well.